The batch-reading sources have drifted from the project's configured formatting style. Several long `Refuse` calls, brace initialisers and string-name tables are wrapped by hand in ways the formatter would lay out differently, so running the formatter on these files produces changes. The hourly-rows command file and the diurnal day reader should both match what the formatter produces, with no change in behaviour or in any user-facing message. This matters because formatting noise makes real changes harder to review and probably trips any format check run over the tree.

The hourly-rows command contains code that works but is not formatted the way our formatter settings would produce. Examples include the `kHourNames` table of column names, the fallback array `v` that holds the `forms::ProjectionSite` defaults plus the numbers 1, 13, 6, 4000 and 10000, and the two `values.Refuse` calls that reject an unknown fuel code and a start hour plus duration past `forms::kHoursInDay`. Each is wrapped by hand. The diurnal day reader has the same problem in its longitude, tmin-above-tmax and wsmin-above-wsmax refusals and in the `DiurnalHours` it returns. Nothing here is a logic fault. The only cause is that the sources and the formatter output have diverged.

My plan is to run the formatter over both files and accept its layout as it is. I will not hand-tune wrapping into a shape I prefer, because that would only drift again. The results follow the formatter's own rules. The name table gets aligned into columns. A braced initialiser too long for one line is split one element per line, both for `v` and for the `DiurnalHours` return. The refusal messages are split at the `+` operators, after the first argument.

The edge cases all concern keeping meaning unchanged. Adjacent string literals in the fuel-type message must still join into exactly "is not a fuel type (C1 to C7, D1, D2, M1 to M4, S1 to S3, O1a, O1b)", with the spaces at the fragment boundaries intact. The elements of `v` must keep their order, because `kPc`, `kStartHour`, `kDuration` and the other indices read from fixed positions. The `kHourNames` and `kSummaryNames` entries must keep their order too. The "pass 24:00", "is outside", "where sun times are modelled", "is above tmax" and "is above wsmax" texts must come out unchanged. The two one-line comments in the hourly-rows code should stay as they are.

Since behaviour does not change, no new test is needed. The existing tests that check refusal messages and per-hour output should pass untouched. Those tests confirm that the concatenated strings and array orderings survived. A formatter check over both files should then report no differences. Other files in the batch directory probably need a look for the same drift.